When neither the user's settings file nor the shipped reference copy can be read, the program runs on built-in values that are calibrated for nothing. A presence check on those values can still keep an idle session open. The idle timeout should lock at once instead. The screensaver warning also wrongly claims the saver gets switched off.

Today lockSession logs a missing camera when a plain lock is asked for. It then warns "switching it off..." if a screensaver runs and calls world.disableScreenSaver(). A plain lock goes straight to lock(); a presence check goes on to start. Nothing looks at whether the settings are real. Elsewhere the core now sets config.facesDecide false when it falls back to built-in values, and faceCheck already reports NoSettings then. The idle path still starts a presence check, and a detected face would keep the session open on uncalibrated thresholds.

So after the saver handling I test facesDecide when a check is requested. If it is false, I log an ERROR and lock without starting the check. That is not a camera failure, so no notice goes to the user. I also reword the saver warning: taking the timeout away does not end a running saver, so the message says the lock or check goes on all the same. Tests should show presenceStarted at 0, unlockStarted at 1, the state Locked, the exact log text, no notices, and the new saver messages for both values of check.